The playback hooks for the disc menu, stop-or-eject, the play-list dialog and the panel's busy cursor and check buttons return a uint32_t that only ever means yes or no. The panel functions that go with them do the same, and so does the flag they take for a checked button. This reads like a count or a Windows-style result. These should say plainly that they succeed or fail, and that a button is checked or not, so callers and tests stop comparing against 0u and 1u.

Right now PlaybackHooks declares showDiscMenu, stopOrEject, showPlayListDialog, panelBeginBusyCursor, panelEndBusyCursor and panelSetButtonChecked as std::function returning uint32_t. panelSetButtonChecked also takes its checked flag as uint32_t. The free functions Panel_BeginBusyCursor, Panel_EndBusyCursor and Panel_SetButtonChecked mirror those types. The rest of the struct, such as cycleSoundChannel and showAudioProperties, already returns bool, so these members are the odd ones out. Every value in use is 0 or 1: the play-list dialog is "nonzero when closed with OK". I'll switch them all to bool, and the checked parameter too, rather than keep uint32_t and document it. A bool is what callers branch on anyway.

Other code has to move with this. The definitions of the Panel_* functions need the new signatures. Lambdas that return 0u or 1u should return false or true so they still fit the std::function types. That covers the test fixtures' note helper and the hooks set up in the panel, transport and tracks tests. Nearby helpers like Panel_DrawButtons and PanelSkin_LoadFace have the same habit and should follow. Anything that formats checked with std::to_string now gets a bool that promotes to 0 or 1, so logged strings like "setButtonChecked(n,1)" probably keep their form. The tests should pin the existing truth values with EXPECT_TRUE and EXPECT_FALSE. That means false with no panel and false when ending a busy cursor that was never begun. A repeated check that changes nothing still returns true, and a checked button repaints once.